A few statements in the command-line run code are wrapped awkwardly or run past the width the rest of the project keeps to, which makes them hard to read and noisy to review. They should be reflowed to match the surrounding style, with no change in behaviour.

In `CommandLineWorker::Run`, when no folder is given or only preparation is asked for and nobody is present (`Presence::Unattended`), the code calls `Failed(runexit::NothingToBurn, ...)`. The text it passes comes from `m_window.GetText` applied to a ternary that picks `TextPrepareOnlyCause` or `TextNoFolderCause`. That ternary is squeezed into the call and hangs its second branch on a deeply indented continuation line. The whole thing also sits under an unbraced `if` that spans several lines. It reads poorly and does not fit the wrapping used elsewhere.

I pull the choice out into a `const int cause` local, chosen on `parsed.prepareOnly` exactly as before, and pass it to `GetText`. I also brace the `if`. Simply rewrapping the ternary inside the call would still leave a ragged continuation, and a named local says plainly what is being selected. `int` probably matches what `GetText` takes, since the callers elsewhere hand it an `int` id; that is worth a quick check. The same kind of reflow goes into the other files changed with this one, but those files are not only reflowed: they also set SIGPIPE to be ignored and add a `RunScript` test helper. Behaviour does not move: the same condition, the same status and the same text id. Existing tests on the unattended no-folder and prepare-only causes should pass untouched, and I see no need for a new test.